Several source files define small private helpers with generic names: a symbol-label maker in the uninstall result sheet, text and link helpers in the terms page, and padding constants in the toast. When the project's sources are compiled together in one translation unit, these names clash and the build fails. Each file's helpers need names that cannot collide, with no change to what the UI looks like or does.

In the uninstall result sheet, `symbolLabel` builds a fixed-size `QLabel` showing a `Symbols::pixmap` at the parent's device pixel ratio. It is used for the green checkmark or red octagon on each outcome row and for the undo arrow in the bottom bar. The name is generic, and other files probably have their own file-local helper called `symbolLabel`. The surrounding files show the same kind of problem with `text`, `link`, `padX`/`glyph`/`spacing`, `Kind` and `number`. Anonymous namespaces don't help once several files are merged into one unit, such as in a unity build, so the identifiers themselves have to be unique.

I'm renaming this helper to `resultSymbolLabel`, which ties it to this sheet, and updating both call sites: the status icon in `outcomeRow` and the undo arrow in the constructor. I considered moving it into a shared header instead, but other files' versions may differ in signature or behaviour, and merging them is a separate decision. A plain rename keeps the change mechanical. Nothing else changes: the same symbol names, sizes (18 and 14) and colours are passed. A grep should confirm that no other reference to the old name remains in this file. The real check is that a combined build compiles, and that the sheet still renders the same icons.